The translator loses letters outside the system code page when it handles file paths, because the platform file system only takes paths in the 8-bit code page. The translator needs to open and write files whose paths hold any letter, while the ini-file callers keep working as they do today.

Today MakePlatformFileSystem takes no argument and hands back a file system that reads its paths in the system's 8-bit code page, which fits the Windows "A" functions and the paths read from ini files. The translator keeps its paths in UTF-8, so a letter outside the code page is lost or mangled when the path reaches that file system. I want the caller to state how its paths are written. A second factory function would duplicate the platform choice. Converting paths to the code page at the call site would still lose the letters.

I am adding an encoding parameter that defaults to System, so existing callers and PlatformFileExists behave as before. I am updating the comment on PlatformFileExists to say its paths are in the system code page. The POSIX build takes the parameter and ignores it, since it takes paths as bytes either way. The Windows implementation still needs a look: for Utf8 it has to convert paths to wide strings and use the W functions. The translator's construction of its file system has to pass Utf8. A test should open and write a file whose path holds a letter that the code page cannot represent.